When a host adds a child view controller and places its view inside its own view while the host is already on screen, the child never gets its appearance callbacks and stays "disappeared". It should come on screen at that point, the same way it would have if it had been there when the parent appeared.

Today addChild only records the parent, appends to m_children and calls didAddChild. Appearance reaches a child only through the parent's own appearance transition. So a child whose view is inserted after the parent has appeared is skipped. Containers avoid this because they start their children's appearance before they place the views. A plain host that adds a kit screen to a layout it is already showing has no such step. I would rather not make every host call the appearance methods by hand. I also don't want addChild alone to decide the matter, because the view is often placed after addChild returns.

So I extend LayoutWatcher on the root view to react to ParentChange and Show. I also add a shared followParentAppearance that addChild calls as well. It runs only when the child has a view and is Disappeared, the parent's view is loaded and Appearing or Appeared, the parent's view is an ancestor of the child's view, and the parent's childrenReceivingAppearance includes this child. If the parent is Appeared, the transition is begun and then ended right away. If it is Appearing, the transition is only begun, and the parent's own end probably finishes it. Requiring Disappeared leaves containers untouched and keeps repeated Show events from firing twice.

Tests should cover four cases. A child placed directly into a shown parent's view, and one nested inside a widget that is placed later, should both reach Appeared. A child added while the parent is Appearing should stop at Appearing. Container-managed children should see no second transition. The doc comment on addChild also needs updating to describe this.